Ogg Vorbis encoding code exists twice: once as a helper for the sound mixer tests and benchmarks, and once inside the town asset generator. Both drive libvorbis directly. I want one encoder in the audio library that tests, benchmarks and the tool all share, so encoding behaviour stays consistent and future fixes happen in one place.

The mixer tests build their fixtures through VornTest::EncodeOgg, which takes a channel count, a rate, a frame count and a per-sample generator lambda. The town tool has its own EncodeOggVorbis that takes an interleaved float vector plus rate and quality. It runs the full libvorbis loop: VBR init (returning empty bytes if the format is refused), header packets, 1024-frame analysis chunks, and pages written until end of stream, with a fixed stream serial of 1 so the output bytes are repeatable. I'm moving one encoder into audiolib/encoder/OggEncoder.h as Vorn::EncodeOggVorbis, using the generator shape the tests already use, with quality as an optional last argument. The generator form is the more general one. The tool's interleaved vector adapts to it through a small lambda in a local Encode helper that uses the tool's Rate. Forcing the tests to fill vectors would add allocation and churn for no gain.

The shared version has to keep the fixed serial so generated assets stay byte-stable. It also has to keep returning empty bytes on refusal, since MakeSounds documents an empty list when the encoder fails. The default quality needs a look to match what the test helper produced. Very short inputs, such as MinLoopFrames - 1 frames, must still produce a valid stream. Beyond that, I remove the declaration from the Town header, update the benchmark's MakeSounds, and probably retire the old VornTest helper and move the vorbisenc link dependency. The existing mixer tests should pass unchanged, and a check that two encodes of the same input produce identical bytes would be worth adding.